On the calendar versions screen, closing the screen after the cycle has been changed but not stored loses the change silently. Closing should first ask whether to discard the unsaved cycle change. Answering No keeps the screen open with the change intact.

Today frmVersoes tracks an unsaved cycle edit through CicloAlterado (backed by m_cycleChanged). The existing test already covers Cancelar, which restores depMesIni and clears the flag. Nothing guards sbtSair, though. The screen takes only the base TfrmPadraoGrid close behaviour, which probably asks only about a description being typed. So a changed month such as depMesIni set to 6 is dropped without a word.

I will register a FormClose handler that calls the base FormClose first. If the base already set caNone, or no cycle change is pending, it returns. Otherwise it shows the "CicloDescartar" message from msgPadrao, and any answer other than Yes sets Action to caNone. Asking after the base keeps the two questions from stacking when the base has already refused. The test extends cycle_checkedHereAndStoredOnTheServer. It answers No and checks the form still exists and that the last text asked was "O ciclo alterado não foi gravado. Descartar a alteração?". It then answers Yes and waits for frmVersoes to become null.